The class that holds an open camera (its SDK device, frame pipeline, serial link and features) is called CDeviceInfo. The name suggests a passive record of discovery data, not a live connection. That is confusing, and it clashes with the SDK's own device-info record that discovery fills in. Please rename the connection type throughout the controls, commands, recording and tests so the name says what it is: a connected camera. The discovery record's name should likewise say that it comes from discovery. Nothing should change in behaviour. This is a naming cleanup so readers stop mixing the two up.

In the feature dialog, CFeaturesDlg is given a std::function that returns a CDeviceInfo pointer, or null when there is no camera. It calls that function at each use: in Features(), ReadRows, Rebuild and Write. AddNode takes a CDeviceInfo reference. Rebuild stores the pointer in builtFor_ so it can tell later whether the tree was built for the same camera. Write uses camera->GetDevice().IsFeatureLocked to decide whether a feature is locked. None of that logic is wrong. The issue is only the type's name. CDeviceInfo owns a device, a pipeline and a serial object, so it is a connection. It also sits next to SdkDeviceInfo, the plain discovery record that SdkDeviceInfoFromAddress fills in.

A rename beats adding an alias or a wrapper. An alias would keep both names alive and leave the confusion in place. A wrapper would add indirection for no behaviour gain. So the class becomes CameraConnection, and its header include changes with it. The SDK record becomes SdkDiscoveryRecord, built by SdkDiscoveryRecordFromAddress. In this file the work is mechanical. The include switches to the new camera header, and every CDeviceInfo in the constructor, the members, the locals and the AddNode signature is replaced. The null handling in Features() and the const pointer kept in builtFor_ keep the same shape.

Many other places must change together, or the build breaks. The dialog header's forward declaration and members need the new name. So do AreaDialog and its ALC and white balance subclasses, the RecordingReconnect constructor and reference member, SnapShotCapture and its test, and the simulated-control test host's ControlCamera override and the test fixture's unique_ptr. The camera class's own header and source, the SDK record's files, ControlHost's ControlCamera declaration and any other call sites also probably need the rename, and I will search for leftover uses of both old names. Forward declarations are easy to miss, because a stale one compiles until something dereferences it.

There are no new edge cases, because behaviour stays as it is. The existing simulated-camera tests already cover the important path: they build a CameraConnection, connect it through a discovery record looked up from the test address, and drive the dialogs. They should pass unchanged. The only check I need is that they build and pass, plus a search confirming that neither old name remains anywhere.